When the station builds its list of ports, one physical serial device can show up several times: under its plain device node such as ttyUSB0, and again under links such as the serial/by-id names. The station then handles the same adapter more than once. Each device should be taken exactly once, whatever the number of links pointing to it. Listed paths that no longer exist should still be kept.

In RunStation, the port lister builds its result from ComPortPath over the named devices, then appends every path from ListUserComPorts(userDir), and returns that vector as-is. Nothing resolves symlinks. A by-id link and the ttyUSB node it points to therefore count as two ports. The user list and the device directory can easily overlap like this. I want the lister to collapse paths that name the same device before returning. Sorting or set-based dedup on the raw strings would not help, because the strings differ and only the link targets match. So I resolve each path with std::filesystem::canonical, keep the first occurrence, and keep the input order. A path that can't be resolved, such as a device that has gone away, stays in the list under its original spelling. Otherwise a vanished port would disappear silently instead of being reported as failed.

I'll put this in a small free function, DistinctDevices, in its own header. It is pure over paths, so I can test it without running the station, and RunStation only needs to wrap its return value. The test builds a temp dev tree with two nodes, a by-id link to each, and a missing ttyGone. It lists the links first, then the nodes, then ttyGone. The expected result is the two canonical node paths in the order they were first seen, followed by the unresolved path unchanged.